A database can only be opened from a path on disk, and faults met while reading it are never reported to the caller. Users need to open a database from any read source, for example one nested inside another container, and to optionally collect every fault (page, offset, what). Record fingerprinting also needs to stop walking past the end of a record's content when a serial type claims more bytes than the record holds.

Today Database::open(path) clears the schema, free rows and the carved flag, then opens the carver on a path. It does not zero m_schemaStatus or m_freePagesStatus. So a second open can keep the previous file's statuses, which I want to fix along the way. I'll add an overload taking a platform::ReadSource and give both overloads an optional platform::Diagnostics pointer defaulting to null, so existing callers keep compiling. Rather than duplicate the clearing, a private reset(faults) clears all state, including both statuses, and hands the diagnostics to m_carver. The source and the diagnostics must outlive the database or its next open, and the header comment says so. Both overloads then open the carver, return its status on failure, and otherwise read the schema table. A schema fault goes into schemaStatus() and is not returned.

In fingerprintRecord, content.subspan(position, length) trusts lengths taken from hostile serial types. A length past the end is undefined behaviour. I'll use platform::ByteView::sub, which fails cleanly, and stop fingerprinting at the first column that does not fit. The other readers are moving to ByteView and loadBe is leaving ByteReader, so this fits. Tests should cover a record whose declared lengths overrun its content and a reopen after a failed schema read, checking that the status resets. They should also check that opening from a source gives the same tables as opening by path, and that faults land in the diagnostics.